When a file is cut short or changed while it is being analysed, the analysis page says it was not analysed. Nothing happens after that until someone clicks its row or the program starts again. In a watched folder used as a drop box, that is wrong. A copy over a slow link can take a while, and the file should be measured and logged only once it has stopped changing. No row should ever cover part of a file. The page should say that the file will be analysed again once it settles, and then analyse it without being asked.

Today, a file cut short under its run is left unfinished. The page names it "a.wav (not analysed: it was cut short while it was analysed)" and shows no results or waveform. The test then relies on a click on the already selected row, which triggers `sendSynchronousChangeMessage`, to queue it again, and it waits for idle. A click is the wrong trigger. If the file is still growing, a new run would be refused again, or it would measure what has arrived so far. The list should watch a changed file and start it by itself once it has stayed the same for two ticks.

So the list gains a settling state. A file in it is listed but not run, and the list reports this through `isSettling(file)`. The page text adds "; analysed again once it has stopped changing". A click on such a row starts nothing, so `getCurrentFile()` stays null. Because a settling file has no current run, "no current file" no longer means the list is finished. Tests that waited on `getCurrentFile() == nullptr` should wait on `isIdle()` instead, and the rig needs a way to wait until settled.

The changed-files test that re-queued by hand should instead check `isSettling` and wait. The restart test should stop analysis before saving, since the list would otherwise go on settling. In this page test, I rename the case and pin down three things. After the click, nothing is current and the file is settling. Within 60 s, `isIdle` comes true unasked. The file is then finished, and its name shows plain again.